With fsyn_enable_timing_snapshots=on, an undone pass skips re-timing the restored netlist even though this build keeps no timing snapshot. The restored netlist is then judged by another netlist's timing or by none. The setting should have no effect beyond a single warning naming it.

MORV_TIMING already says that slack queries never answer from a stored snapshot: is_using_timing_snapshot returns false. Even so, the run driver honours fsyn_enable_timing_snapshots and drops the timing of a restored netlist. The existing test pins exactly that: one fewer ICP call than the run with timing. The host's timing netlist went away with the netlist that was replaced, so nothing answers for the restored one.

I want a single point where the driver asks whether it may skip. This should follow the can_use_itest pattern, with its own m_timing_snapshot_refusal_warned flag. The answer is always false, and the MSG_W warning WMORV_FSYN_TIMING_SNAPSHOTS_NOT_KEPT is posted only the first time. A const query such as is_using_timing_snapshot cannot record that it has warned, so the new method cannot be const.

The driver's skip decision probably has to go through this method instead of reading the setting directly. That wiring still needs a look. The test should repeat the run with the setting on. It should pin that the ICP calls equal the with-timing count each time, that exactly one refusal naming the setting is posted, and that no saved states leak.